The console download progress only moves sector by sector, and it counts the bytes of the pages the image uses. It does not show what the loader is really doing: erasing, blank-checking, writing and verifying. That makes the bar and any time estimate poor. Front ends need to learn each flash exchange as it completes, with its kind, its address and its size. Then progress can be weighed by the real work done.

Today ProgramSection erases a sector and hands it to ProgramSector. For each page, ProgramSector reads it back and checks it is blank, writes the words, reads again, and compares. The only outside signals are messages on failure and the progress bar's range and position. No observer learns which exchange just finished. I want the loader to tell an optional TDownloadSteps observer, set through SetDownloadSteps, about each exchange once it has been answered. A private ReportStep helper does nothing when no observer is set. It narrows the word count to int32 for the Step call.

Ordering is the subtle part. A step is reported only after its Query succeeds, and before the result is judged. A page that reads back non-blank still has its blank check counted, because the exchange itself happened. A write that is never acknowledged is not reported, because it returns before ReportStep. An erase reports zero words. The console progress can then weigh each step by its bytes on the line and derive time left.

Tests should check two things. First, in a full download, steps match the sent exchanges one for one and in order, each with kind, address and 32 words, or 0 words for an erase. Second, after a failed write, only the erase and the blank check are recorded.